The threaded JPEG reader has only a few hand-picked damaged files checked against libjpeg: truncations, a scan ending early, and a file with two scans. Real files can be damaged anywhere in their entropy-coded data. The damage can turn into valid codes, invalid codes, stray 0xFF marker bytes or an early end. I want a test that damages files at random points in that data, both with and without restart markers. For each file it should check, at several thread counts and band sizes, that the reader either gives libjpeg's exact pixels or fails with libjpeg's exact error code. The reference decode also has to survive libjpeg errors.

The reference helper `libraryDecode` installs a standard error manager and only silences `output_message`. A fatal libjpeg error therefore goes to the default `error_exit`, which probably ends the process. That is fine for the files used so far, which only warn. A randomly damaged file, though, can make libjpeg stop with a real error such as a bad marker or EOI expected. The test then needs the error's message code to compare against, not a dead test binary.

I'm turning the helper into a small object that owns the decompress struct. Its error manager sits in front of a `jmp_buf`, and its `error_exit` longjmps back, so the code is still in `err.pub.msg_code`. The destructor calls `jpeg_destroy_decompress`, so cleanup happens whether decoding finishes or jumps out. The setjmp/longjmp route follows libjpeg's own documented pattern. Throwing a C++ exception through libjpeg's C frames would be the other choice the code suggests, and I don't trust it. The catch with longjmp is that it skips destructors. So I split the work into `start` (header plus `jpeg_start_decompress`) and `rows` (the scanline loop plus `jpeg_finish_decompress`). Each has its own setjmp, and no object with a destructor lives inside either one. The Bitmap and the row buffer are allocated by the caller, `libraryOutcome`, between the two calls, and `rows` only gets raw pointers and a stride. The `grey` and `cmyk` flags become members because `rows` needs them. `libraryOutcome` returns the picture together with an error code that is 0 on success. `libraryDecode` keeps its old role for the existing tests, now with `EXPECT_EQ(o.error, 0)`. Since every row gets written or the outcome reports an error, `Bitmap::uninitialised` is enough.

The new test encodes one synthetic photo twice: once plainly and once with restart markers every 7 blocks. It finds the SOS marker and treats data as starting 14 bytes after it. For 40 variants per file, it overwrites between one and four bytes at random offsets in that data. A fixed LCG seed keeps the runs repeatable. About a quarter of the new bytes are 0xFF so that fake markers and restarts show up often. Each variant's outcome from the library becomes the expectation for 3 and 8 threads and for band rows of 1 and 0. An error must match through `throwsError(ErrorKind::Jpeg, code)`. A success must match pixel for pixel through `firstDifference`. SCOPED_TRACE names the file and the variant so a failure can be reproduced.

Edge cases matter more than in the hand-picked tests. A warning-only decode that reaches the end still counts as success, because libjpeg fills in what it can. Damage right before EOI can make a speculative band guess read on into the zero padding past the data, giving a state position past the file's end. I expect this test to expose exactly that.

That points to the Huffman decoder. Its constructor sets `origin_` from `state.position / 8` with no clamp, so it has to be clamped to the file size. Its fast `refill` test, `end_ - next_ >= 8`, assumes `next_ <= end_`, which is no longer guaranteed; written as `next_ + 8 <= end_` it can't wrap. Other parts of the threaded path still need a look for similar assumptions once the test runs.

The test should pin down that damaged input never makes the reader disagree with libjpeg, in pixels or in error code, whatever the thread count or band size. It should also pin down that the reference decode itself never aborts.